A log view under a flood of lines, such as OSC traffic at a high rate with a line limit, spends much of each flush allocating and freeing small string buffers. Every appended row takes fresh storage while the rows trimmed off the top free theirs. The log should reuse that memory between batches so that heavy traffic stays cheap and steady without changing what the log shows.

Today AppendLinesToEnd moves each line's string into a new row and consumes the whole vector. That leaves the caller's buffers empty, so the log's batchRows has to allocate again on every flush. RemoveFirstLogicalLines erases the leading rows through EraseLeadingRows and frees every row buffer. Under a flood at the line limit, each flush removes about as many rows as it appends, so memory churns in both directions. I will let RemoveFirstLogicalLines keep the buffers of the rows it drops in a new spareRowTexts member. It keeps only the small ones, at most kSpareRowTextBytes, and no more than kSpareRowTexts of them, and only when some rows survive. AppendLinesToEnd then swaps each line into its row and hands the line back a spare buffer. That way the caller's vector refills without allocating.

AppendLinesToEnd gains a count so the caller can keep a larger batchRows and pass only the rows in use. A line whose capacity is far over its size is copied rather than kept, matching AppendToEnd's slack rule. The spares are cleared after every append and on the recording or marked-text fallback path, so stale buffers never pile up. A test should check that the text after trim and append is unchanged, that a count below the vector size appends only that many lines, and that the caret ends at the end.